The sign-related built-ins only understand integers and decimals. `absolute` leaves money, times and pairs unchanged even when they are negative. `negative`, `positive` and `zero` answer false for any money or time value, so a zero amount of money is not "zero" and a negative duration is not "negative".

All of these should treat money and times as signed amounts. `absolute` should also apply per component to pairs. The most negative integer should still come back as itself, and a NaN decimal should count as neither negative, positive nor zero. Scripts working with prices and durations need these to behave consistently.

Right now `native_absolute` copies its argument, applies `wrap_neg` to a negative integer, and runs `std::fabs` on a decimal. Everything else passes through untouched. The three predicates each test integer and decimal by hand with their own comparison, so money, time and pair values always produce false. These are the only types the sign logic knows about, and that is the whole cause.

Instead of adding money and time branches to four functions separately, I want one helper that reports the sign of an "amount" and returns false when the value has no sign. The helper covers integer, money, time, and decimal except NaN. Each predicate then becomes "has a sign and it compares a certain way to zero". NaN already made all three comparisons false, so excluding it explicitly keeps that behaviour and makes it deliberate. For a time, I take the sign from `seconds` when it is nonzero and from `nanos` otherwise, so a time with zero seconds and only nanoseconds still gets the right sign and true zero means both fields are zero.

For `absolute`, decimals keep `fabs` so -0.0 and NaN are handled without the sign helper. Pairs are done component-wise with `wrap_neg`, matching the integer rule that the most negative value stays itself. For negative money and time I reuse `native_negate` on the argument rather than duplicating its arithmetic. That depends on `native_negate` actually handling money and time, and on it wrapping the most negative value rather than trapping, so I still need to check that. Pairs stay outside the sign predicates on purpose, because a pair has no single sign. Documentation for these built-ins probably needs the new types listed.

Tests should cover several cases. `absolute` should return the right value for negative money, a negative time with only a nanosecond part, a pair with one or both components negative, and the most negative integer. The predicates should give the right results for money and time at zero, below zero and above zero, and all three should return false for a NaN decimal and for non-amount values such as strings or pairs.